The tests for a pulled adapter and for termination signals leave two real situations uncovered. The device-gone-mid-programming check runs only for the older download (menu "0"). It never runs for a retry of the newer download's programming (menu "4"), which is a different path. The signal tests send SIGTERM and SIGHUP only while the progress bar is being drawn. They never send one while the program sits waiting for the radio to erase. Both gaps should be covered with the same expectations the existing cases have, so a regression on those paths is caught.

The device-gone test for the older download opens the bench with a 50 ms erase time and answers menu "0" with "Y\r\r". It waits for the "[#" progress bar, pulls the adapter, checks that the process does not spin, and goes on to the question and the finish. The retry of the newer download's programming under menu "4" should behave the same way when the adapter disappears, but nothing exercises it. Rather than copy the whole body, I'll turn it into a value-parameterized test over the menu key, so both procedures run the same steps and checks.

The one difference I know of is the answer sequence. The older download needs "Y\r\r", while the retry takes "Y\r". I choose the answer from the key inside the test instead of adding a second parameter. With only two cases, a pair-valued parameter would be overkill. The generated names will be "OlderDownload" and "ProgramRetry", based on the key's first character. That keeps them readable in the output instead of the default numeric suffixes. I still need to confirm that the retry path reaches "[#" within DOWNLOAD_LIMIT after "Y\r", and that the later question-and-finish part of the body fits both procedures.

The signal test, currently named SignalDuringProgramming, is parameterized on a bare int. It answers "1" with "Y\r\r", waits for "[#", and sends the signal. It then checks four things: the process ends with SCHED_OTHER still readable before reaping, the exit is by that same signal, the terminal mode matches the saved one, and both the alternate screen and the cursor are restored. It also checks that the port is free. What it never checks is a signal that arrives during the erase wait. That is a separate blocking point, and the handler has to unwind from there too. It is probably a sleep or poll loop, so the cleanup there can differ from cleanup mid-write.

I'll change the parameter to a small struct holding the signal number and an in-erase-wait flag. For the erase case I set --erase-ms to 600000, so the program is reliably still waiting when the signal lands, and I wait for the text "Waiting for erase" instead of "[#". I have to check that this exact text appears on screen. The other cases keep 50 ms, so their timing is unchanged. Because the test now covers more than programming, the suite becomes SignalDuringDownload. I'll add a PrintTo overload so a failing parameter prints as "SIGTERM in the erase wait" instead of raw bytes. The name generator appends "InTheEraseWait" or "WhileProgramming" to "Terminate" or "HangUp", which gives four distinct test names.

An edge case: if the signal lands in the erase wait and the program exits before cleanup, the SCHED_OTHER check still works. It reads the policy after wait_until_ended and before reaping, the same as now. The long erase time also guarantees that a program ignoring the signal would fail through the 30 s waits rather than finish normally.

The tests should pin down that these paths behave exactly like the existing ones. With the adapter gone mid-programming, the menu "4" retry must not spin and must end through the question and the finish. A termination in the erase wait must die by the same signal and leave the priority, terminal mode, screen and port as they were.